When transcription runs under an address-space limit (ulimit -v or -d) that fits one decoder but not several, the whole process dies. PocketSphinx exits on a failed allocation while it loads a model. A run should go on with the decoders that fit and fail only when not even the first decoder can be made.

Today FreshDecoders::acquire() just builds a new PocketSphinxDecoder from the model for each worker that asks. The thread count comes from recognitionThreads(), which looks at physical memory through sysconf. That budget says nothing about an address-space rlimit. So when the pool asks for a second decoder and the room has run out, PocketSphinx aborts mid-load and we never get an exception we could catch.

I'll check for the room before loading: base/memory_limits.h's addressSpaceHolds() with a fixed per-decoder amount. I'm setting that at 160 MiB because the en-us model loads within 128 MiB, plus the thread stack and a margin. If the room isn't there, acquire() throws a PlatformError and the pool carries on with the decoders it already has. The very first decoder is never pre-checked. Its own failure is what should fail the run.

The check has to run after the previous decoder is in place, so a mutex serialises making decoders and guards the count in made_. The thread-count budget also moves to residentMemoryLimit(), so cgroup limits count too.

A test should run with two threads under an RLIMIT_AS that holds one decoder but not two, on a file long enough to want a second decoder. It should check that the run exits 0 and the segments reach near the end of the audio.